When an export run changes data on its way into the file, for example by writing a character that the target character set cannot hold as "?", the summary only carries a vague "Hinweis:" line about the DOS code page. It does not say which field was affected or which characters survive. A run that finds no rows only says "Ausgabedatei: <keine>" and does not say whether an old file exists. Users need a clear warning that names the field and the count, and a plain "Keine Daten" line. A host should also be able to pick these up as separate notes and show them as warnings.

Today the run-case test splits each expected block into output and notes. It treats a line as a note only if it starts with "Hinweis: ". It also collects the same prefix from engine->LastSummary() and compares the two. The ASCII case in TheFileFormatChoosesTheCharacterSet expects "Hinweis: 3 Zeichen sind im DOS-Zeichensatz (Codepage 850)". NoRowsWritesNoFile expects the summary to end at "Ausgabedatei: <keine>". The engine is moving to a different wording for data changes: a "Warnung:" line that names the field (here name) and the count, and says that only ä ö ü Ä Ö Ü ß are converted. It also reports each such change, and a run without rows, as a RunNote in a new LastNotes list.

The engine side carries the real work. It adds RunNote with the kinds NoData, Cut, Replaced and LineBreak, a per-field count (AddCount), and SetLastNotes({}) at the start of Run. It also adds the IfEmpty choice with keep, write and fail, and the --if-empty option on the command line. In this test file I only need to follow the new texts. The cases file runs.txt probably has expected blocks that now carry "Warnung:" lines as well. So the note filter has to accept both prefixes. A small IsNote helper used in both loops is better than repeating the two-prefix check, because the expected side and the summary side must not drift apart. I keep the "\r" trimming on summary lines unchanged.

For the run without rows, the summary gains a "Keine Daten:" line. It says the selection found no records and that the output file out does not exist and was not created. The text depends on out, so I build the expected string by concatenation. The default WhenEmpty is Keep, so this test still writes no file. The earlier message expectations stay as they are. I also assert that LastNotes has exactly one entry of kind NoData, so a host can rely on it separately from the text. The "Keine Daten:" line does not match IsNote. That is fine here, since this test checks the whole summary directly.

The EBCDIC case keeps its "Hinweis:" about the unknown format. The UTF-8 case still expects no note. The exact field name and character list in the ASCII warning need to match the engine's wording byte for byte, including the umlauts in UTF-8.